When categories in the object menu differ only in letter case ("Ventes", "ventes"), their objects come interleaved and the tabs break apart. Each exact category should get one tab with its objects in order. Opening a form key with no row should stop with a clear message instead of going on with an empty form.

Today `ObjectMenu` returns the rows in the statement's order. That statement sorts categories without regard to letter case, so "Ventes", "ventes" and "VENTES" mix according to their order numbers. The menu probably expects each category in one run, so it cannot give each exact category a single tab. Rather than depend on each database's collation in the SQL, I regroup the list in C++. A static `GroupByCategory` keys exact category text, places each group where it first appears, and keeps the objects' order. Being static, it can also be tested on its own.

`FormDefinition` currently gives an empty definition for a key that has no T_FORM row. A script's showForm or a link can name such a key. The session then goes on with an empty table name. I add `Found`, set from `!q.Eof()`, and have `TFormSession::Open` throw with a new msgFormMissing message. Tests should pin down one tab per exact category in first-seen order, with objects in order. They should also check that `Open(99)` returns nothing and shows "Le formulaire n° 99 n'existe pas dans cette application".